The C++ sources do not follow one layout. Some short functions sit on a single line and others are split across lines. Some loop and while bodies share a line with the header and others do not. Access specifiers are indented in different ways, trailing comments in tables do not line up, and include order varies. The code should look as if one consistent formatter produced it, applied across the whole project, tests included. Behaviour must not change, and later diffs should show only real edits, not layout churn.

In this date file, several one-liners keep their whole body on the signature line: isLeapYear, Date::year, Date::month, Date::day and Date::operator+. In parseNumber, each of the two blank-trimming while loops puts its body on the same line as the condition. Elsewhere in the file, short if statements such as the early return in parseNumber or in Date::dow already stay on one line. The style I'm enforcing therefore allows a single-line if, but not a single-line function body or loop body. Loops and function bodies move to their own lines. The ifs are left alone.

I want this to be the same rule applied everywhere, not hand edits made one file at a time. The same shapes show up in the amount parser, the calendar and holiday code, value-date computation, the command-line front end and the tests. Other effects of the same settings show up there too: the public: access specifier gets two spaces of indent, the trailing comments in the fixed-holiday table are aligned, long EXPECT streams are wrapped, and includes are sorted. I'm touching only whitespace, line breaks and include order. No token, condition or expression changes, so isLeapYear keeps its exact predicate, and Date::operator+ still returns *this for an empty date.

Since the change is purely about layout, it needs no new test. The existing unit tests for leap years, month lengths, weekdays, Easter and holidays should keep passing unchanged. That is what shows the reformat preserved behaviour. Rerunning the formatter over the tree should then produce no further changes.